When the command-line tool writes a comparison summary CSV or an Excel workbook, the figures arrive with nothing that says what produced them. There is no results period, no sign of which history data files were used, and no program version. A file opened later, or passed to a colleague, cannot be traced to its inputs or checked for reproducibility. Both exports should record alongside the figures the period covered, a SHA-256 of each history data file (non-drug-users and drug-users), the program version, and which row served as the reference.

Right now `CommandOutputs` queues a summary step that calls `SummaryCsv(products.Comparison, std::nullopt)`. It also queues a workbook step that calls `ComparisonWorkbook` with the comparison, the reference and the period. Neither one is given any provenance. The period is already at hand from `PeriodOf(ws)`, and `dataDir` can locate the two history files. What is missing is a place to gather these facts and a way for the exporters to receive them.

I plan to build one source record per invocation. Its period label runs from `PeriodMonthLabel(period, 0)` to the label at `MonthCount - 1`. It holds a name and hex SHA-256 pair for `NonDrugUsersFileName` and `DrugUsersFileName`, hashed with `FileSha256`, plus `VELMORA_RELEASE` as the version. I pass it as an optional trailing pointer that defaults to null, so other callers of `SummaryCsv` keep their output unchanged. Each step lambda captures a `shared_ptr` to the record by value, because the steps are stored and run after this function returns. The existing `&products` capture stays as it is. The CSV and workbook should list the facts in the same order and the same wording, so both derive them from one shared helper.

Edge cases deserve care. The reference fact has to read "none" when no usable reference row exists. The CLI passes `std::nullopt`, so that is what it will print for now. Failed rows still get the fact columns, and those sit before "Error". Tests should cover the CSV header order, identical fact values on every row, the "none" reference case, and unchanged output when no source is given. I also still need to check how `FileSha256` behaves when a file is missing.